When the database class's error box logs a failure, the log file (KQERR.LOG in the program folder, or the file named by ArchivoErrores) is created with whatever permissions the process umask allows. Under a usual umask of 022 that leaves it readable by group and others. These logs hold the failed statements together with their data. A log the program creates should belong to its owner alone. A log that already exists should keep the mode it has and still take the new line.

TratamientoErrores probably writes each entry through the shared text-line append helper. When the file does not exist, that helper creates it with the default mode, which the umask then trims, so a fresh log ends up 0644. The same path serves ManejaError's dialog, so the fix belongs in the append helper: create new files owner-only unless the caller asks for other permissions. Fixing it in each caller would miss any other log. I won't chmod the file after every write, because that would also tighten a file the operator deliberately left at 0644. I won't change the process umask either, since that would affect every file the program makes. The writer that takes explicit permissions still needs to honour a mode it is given.

The test sets the umask to 022 so the default would be 0644 and the restriction is visible. It covers both destinations: the program folder with ArchivoErrores cleared, and a file in another temporary directory named through ArchivoErrores. For each, the first logged error must create the file at 0600. I then set it to 0644 and log another error. The file must still be 0644 and hold two lines, so the append neither resets the mode nor replaces the content. The test needs QFile, and probably ScopedUmask and fileMode helpers in the test support code.